The table71 read-back keeps its spectrum in a single column named `others`. The target-line stages fill it with the other-gases spectrum, and the window-edge stage fills the same column with the all-gases spectrum. One name therefore means two different spectra. The two uses should be kept apart under clear names.

Each stage that reads one table and writes the next also repeats its own code for opening both files and handling the shared head. That head-handling should be written once.

Today `Table71ReadBack` has `nu`, `others` and `signal`. `target_lines_table72` stores the other-gases column in `others`, and `target_lines_table73` reads it back. `window_edges_table75` overwrites the same vector with the all-gases spectrum. I split it into `other_gases` and `all_gases`, both sized in `allocate_table71`, and add comments stating which stage fills which column. Keeping one vector and documenting the overloading would be cheaper, but the name would keep lying to anyone reading table73 or table75.

The stage openings in table73, table74, table75 and table76 all do the same steps: open the input, open the output, read the first line, take the echo count n, then copy or skip n + 1 lines (n + 2 in table75). I fold this into `open_stage`, with a `copy_head` flag because table76 skips the head instead of copying it. `LineOutput` then has to be default-constructible and openable later; that still needs a look. Table75 used to copy n + 2 lines, so it needs one extra `copy_lines` call for the column header. The test in table73 must be updated to use `other_gases`. A test should check that the output heads stay byte-identical.